An update package that turns out to be bad partway through should not leave the device half-updated. Today the unpacker accepts a package and only discovers a hostile name, an oversized entry or a truncation when it reaches it, so files earlier in the package are already replaced. The whole package should be checked up front and refused at start, with nothing written and no staging folder left behind. The refusal should also cover duplicate names and trailing bytes, and packages with too many files. A single transient write failure during unpacking should not abort an otherwise good update.

Right now `UpdatePackage::Start` only opens the package and moves to the unpacking state. Each entry's header, name and size are checked when `Step` reaches that entry. The existing tests show the result. A hostile name after "/good.bin" ends in `sFailed`, but `internal/good.bin` already holds "first". When the package is cut inside the second file, `one.bin` has already become the new pattern. So a broken or malicious package can leave a mix of new and old files, and that is a poor state for firmware data.

The cause is that validation and writing are interleaved. I want `Start` to walk every entry header without writing anything. For each entry it should check that the name is terminated, fits and stays on the volume, and that the size stays within the package without wrapping. It should also refuse a name that appears twice in any letter case, since "/ONE.BIN" after "/one.bin" would overwrite the same file on FAT. The last entry's data has to end exactly at the end of the package, so a single extra byte is also a refusal. If anything fails, `Start` returns false, the state stays `sIdle`, and the host snapshot is unchanged. In particular no "NEW" folder is made for an earlier good entry, and no "UPDSTAGE" staging folder exists.

Checking everything inside `Start` makes `Start` one blocking step, and its length depends on the package. The rest of the unpacker is split into bounded steps, so I don't want an unbounded scan. I'll cap the number of entries with a class constant, `c_uiMaxFiles`. The pre-check then stays within a known amount of work, and a package with one file too many is refused. A second option would be a validation phase spread over several `Step` calls. That keeps the step size small but means one more state. It also means `Start` cannot report the refusal directly, and callers such as the file manager's `Update` rely on that return value. The cap is simpler. I still need to decide its value against real packages.

The edge cases I want tested are all of these. A name with no terminator in its field. A name one character too long, next to one that fits exactly. A size field beyond the end, and one that wraps at 0xFFFFFFF0. Cuts inside the first header, the first data, the second header and the second data. A bad second name or second size after a good first entry that would create a folder. A trailing byte. A duplicate third name. A package with exactly the maximum count must still start and reach `sUnpacking`. Empty files are allowed, so the count test can use zero-length entries and stay cheap.

Separately, a write, flush or force that fails once during a batch should be retried, not turned into a failure. A test can arm the fault hook for the first, second or third operation of the first batch, step once, disarm, and expect `sDone` with the full content. The file manager copy probably needs the same treatment, so it is worth checking that it shares the batch-writing path. A write that keeps failing must still fail and keep the old file, as `FailedWritesKeepTheOldFile` already expects.

Other tests need adjusting. In `AnUpdateLeavesNoStagingFolder`, the cut-package case now fails at `Start` and stays idle instead of unpacking. The file manager's broken-package test should expect `Update` to be refused before anything is written, not to end as a failed transfer.